The responsiveness test for a long conversion from the window converts a 100 000-point track. In an optimised build that finishes so fast that the window barely repaints, so the test proves little. The track should be long enough that the test really exercises responsiveness in every build.

Today LongConversionKeepsTheWindowRepainting builds a VrcTrack of a fixed 100 000 points. It then measures gaps between repaint times, probably through LongestGap, while the conversion runs. In an optimised build, reading that many fixes takes roughly a tenth of a second. That is only a few counts of the caption, so the window's thread gets very little time to show it keeps repainting. The test can pass without showing much.

I'll raise the point count to 500 000 for normal builds. Under AddressSanitizer, detected with __SANITIZE_ADDRESS__, I'll keep 100 000, because an instrumented build is already much slower and a bigger track would only make the run long. I'd rather pick the size at compile time than time the conversion at run time. That keeps the input fixed for each build. The __SANITIZE_ADDRESS__ check probably misses some toolchains' ASan detection, so I should confirm it matches how the project builds sanitized runs. The file's header comment no longer names a fixed count, and a new comment says why the size differs. The test's assertions stay the same.